Today `pxdb check` handles only one table and the NTX files I name for it. That works for a single file. But to be sure a whole installation is sound, I have to look up every table and index in the catalogue and run the command once for each of them. I'd like a single way to check everything the catalogue in a folder names, with the current folder as the default. It should print one line per fault, or one summary line with the counts when all is well, and exit with 1 when there is any fault. That would let a site check be scripted in one step.

At present the check command declares FILE and NTX as required positionals. It opens the table read-only and attaches each index. Where an index has exactly one order, it runs `CheckOrder` on it. Where it does not, it falls back to a private static helper, `VerifyFile`. That helper resolves the name, adding ".ntx" when there is no extension, opens the file directly through `GetEnv()->OpenFile`, and runs `ntx::VerifyIndex`. If the file can't be opened at all, it returns an empty report. Nothing in the command knows about the catalogue, so checking an installation means one call per table.

I want a `--catalogue` option that takes an optional folder (`expected(0, 1)`). I'll keep the `CLI::Option*` so I can tell "given with no value" apart from "not given". The folder string is then empty, which should mean the current folder. Because of this, FILE and NTX can no longer be marked required. The rules move into `Run`. If `--catalogue` is present together with FILE, that's an error. If it's absent, both FILE and at least one NTX must be there, or the command fails with a message naming both forms. This keeps the existing single-table path unchanged for anyone who already uses it.

The walk over the catalogue belongs in its own unit, which I'll call `CheckCatalogue` in catalogue_check.h. It returns a report with the faults, `ok()`, and counts of tables, indexes, records and keys. That keeps the command thin, and the walk can be tested without the command-line layer. The catalogue walk will also meet index files that won't open as an order, so the direct-structure fallback has to be shared. I'll move `VerifyFile` out of the command into index_access as `VerifyIndexFile`, declared next to `OpenIndexedTable`. Its behaviour stays the same, including the ".ntx" default and the empty report when the file can't be opened. The check command then calls the shared version. index_access.h will need the verifier header, and its source file will need the path and env headers.

On encoding, the folder argument comes in as UTF-8. The engine works in Latin-1, so I'll convert it with `Utf8ToLatin1` and fail cleanly if that's not possible. Fault text goes back out through `Latin1ToUtf8`. The summary line uses "fault" or "faults" depending on the count. `options.shared` is passed through so the catalogue check respects the global sharing mode.

Tests should cover four things:
- A clean sample catalogue gives the "catalogue ok:" line with the right counts and exit 0.
- A corrupted or missing index gives a fault line, the fault count and exit 1.
- `--catalogue` with FILE is rejected.
- A bare `check` with no arguments is rejected.

The existing FILE/NTX tests should keep passing unchanged, including the case of a file that can't be opened as an index. The command's help line in the command table probably also needs to mention the new form; that still needs a look.